The page preview does not say what language the book is in. A project has a Language setting, but the preview page for a Kindle or ePUB project still opens with a bare html tag. Browsers and screen readers then guess the language, so hyphenation, quotes and speech can come out wrong for a Polish or German book. The preview should carry the project's language on its html element, the same way the finished book does. A project with no language set should be treated as English. Text that has no html tag of its own should be left alone.

Today makePagePreview takes a request holding the project name, its type, the tab being previewed, the header and the tab's text. For Kindle it writes the header (kHeader in the tests, which starts with a bare "<html>"), the text converted to windows-1252 with character references for anything outside that code page, and a closing frame. For ePUB it writes the tab's text with non-ASCII turned into hex references, then the same closing. Nowhere does the project's language reach this function, so the html element is written exactly as the header or tab text has it.

The Kindle upload output is also meant to start with lang set from the project, with an empty language meaning "en". The preview should match it, or an author would check a page that differs from what gets uploaded. The cleanest way is to pass the language in the request as one more field, next to the text. Looking it up from the store inside makePagePreview would miss the point of the preview: the request already carries unsaved text, and the language field may also be edited and not yet saved. The caller knows the current value, so the caller passes it.

The Kindle rule is simple. The header's html tag gets lang with the language, or "en" when it is empty. The "Other" tab writes no text, but it still writes the header, so it also gets lang. ePUB is less simple, because there the html tag lives in the tab's own text. Front matter may start with an XML declaration and then "<html><body>". The Header tab may hold the full template: XML declaration, XHTML 1.1 doctype, and an html tag that already has xmlns and xml:lang="en". So I should find the first html start tag wherever it appears and put lang just before its closing bracket, after any attributes already there. I should not rewrite xml:lang. The template's existing attributes stay as they are, and lang is added after them. If the tab has no html tag, such as end matter that is only a paragraph, I add nothing and invent no wrapper.

Some edge cases need care. The match must be an html start tag, so the "<?xml" declaration and "<!DOCTYPE html" must not be taken for it. The language value should already be a valid tag by the time it arrives here. The CLI and the project session both check it and refuse things like "British English", "en_GB" or "en GB". So I only need to handle the empty case, not escape odd characters. Astral characters in end matter must still come out as a single reference such as &#x1F600;.

Every other caller of the request has to fill in the new field. In the tests, the refusal and unwritable-page cases pass an empty value, since the language plays no part in them. The application's preview action has to pass the language that is current in the window. Whether that wiring is already in place still needs a look.

The tests should pin down several things. For Kindle: the Chapters tab with "pl" gives lang="pl", front matter with no language gives lang="en", and the Other tab with "de" still gives lang="de". For ePUB: front matter with "el" gets lang placed after the XML declaration. The template header with an empty language keeps xmlns and xml:lang and adds lang="en" after them. End matter with "ja" comes out byte for byte as before. Each expected byte array should hold the whole page, so the placement is fixed exactly.